The routine list beside the script editors stays empty. It never shows the functions and procedures of the [Code] section, and the section list is never refilled as the script changes. Both lists should follow the active editor, so that users can see the script's structure and move around it.

Today BuildScriptBody creates the second list in splitSections as a local, scriptFunctions, with the object name "listInnoFunctions". Nothing outside that function can reach it. TimerTick only stops and restarts Timer1, and its comment says the rebuild flags stay set until the lists exist to be rebuilt. So I have to keep the widget as a member, listInnoCodeFunctions, declared in the header next to listInnoSections. I also rename its object name to match, in case anything finds it by that name. I use a member rather than a findChild lookup because the other controls are already held as members "named as the design names them".

With the member in place, TimerTick runs RebuildSectionList and RebuildRoutineList inside Guarded, so a failure during a rebuild is probably caught there and doesn't break the timer. The Pascal editor writes to JvImageListBox1, and any other editor writes to listInnoCodeFunctions. A null ActiveSynEdit skips the routine rebuild. Tests should check that both lists fill after a timer tick and that each editor writes to the right list.